The editor's helper library can't paint areas. There is no way to fill a rectangle with a device context's background colour, and no way to paint a banded colour gradient between two colours, horizontally or vertically. Painting code such as gutters and backgrounds needs both. They should sit with the other stateless helpers and behave predictably for odd step counts and system colours.

The helpers header today covers tab expansion, index/column conversion, scanning, and small number, point and key-name utilities. Nothing in it paints. I'll declare two functions there. InternalFillRect takes an HDC and a rectangle. SynDrawGradient takes a canvas, two colours, a step count, a rectangle and a direction. The header needs the Windows types for HDC, and only a forward declaration of TCanvas so the graphics header stays out of it. For the fill, an opaque ExtTextOutA with no text paints exactly the rectangle in the DC's background colour. That is simpler than creating a brush.

For the gradient, the start and end colours go through ColorToRGB, so system colours like clBtnFace resolve. I clamp the step count to 2 through 256. The lower bound keeps the divide by Steps-1 from hitting zero. Each channel is interpolated separately with MulDiv. Band edges come from MulDiv over the rectangle's size, so bands tile it without gaps, and pixels outside the rectangle stay untouched.

Tests should pin down several things. Exact band colours and widths. Vertical offsets from a non-zero Top. System colour resolution. Clamping of 0, 1 and 1000 steps. And that the fill leaves pixels outside the rectangle alone.